The installer settles its language poorly. It ignores the languages offered by the disc in the drive. It forgets a language the user picked on an earlier run. When nothing fits the system, it has no sensible fallback. Changing the language in General Preferences also leaves the pages already built in the old language until the next run. The wanted behaviour: the disc's offered languages are respected. "--lang" comes first, then the user's remembered choice, then the system's. If none fits, the user is asked, in every language. A change in preferences shows the same step in the new language at once.

Today main reads the launch arguments and builds one wizard: full install, scenery, or update. The update branch first checks the folder with can_update_folder and refuses it inline when it is neither a copy nor an interrupted install. Nothing settles the language before the pages are built. The pages translate their titles and texts when they are constructed, so whatever language is current at that moment sticks. A later switch in the preferences dialog calls reload_language, but the pages on screen keep their old strings. The optical-drive lookup that finds a disc with dvd_version.txt lives inside leave_the_disc, so nothing else can ask for the disc root.

I will pull that lookup out into disc_root and use it twice. The new settle_language runs before any page exists. With a disc present, it narrows the available languages to the ones the disc's version file names. It starts from choose_language, which handles "--lang" and the locale. It then prefers the code stored in installer_preferences.language, but only when "--lang" was not given, there is more than one language to choose from, and the stored language is actually offered. If the result is not offered (choose_language can probably return -1), I load English so the prompt renders. I then show the ALERT_LANGUAGE alert, whose text is written in each language because none is chosen yet, and record the user's pick in the preferences. The prefs file must now load and save that language code, and the preferences dialog must store the code when a language button is clicked. Both of those are in other files.

For the live switch I considered retranslating texts in place. That would force every page to keep its English sources and re-run translate on demand. Rebuilding is simpler, because the pages already translate on construction. The languages can only change on the pages that offer preferences, before any job runs, so throwing the wizard away loses no work. So the wizard moves into g_wizard and its construction into build_wizard. rebuild_wizard_in_new_language finds the index of current_page among the wizard's pages. It calls on_leave on that page, builds the wizard again, clears current_page, and enters the page at the same index. If the shown page is not a step of the wizard, for example a sub-page reached from one, it only logs a warning that the texts change on the next run. The main loop needs a hook for this. run_wizard_frame compares the language before and after general_preferences_screen and calls a handler registered with set_language_change_handler. main registers the handler once the wizard exists and clears it after the main loop, so nothing calls back into a dead wizard during shutdown.

Rebuilding exposes a trap in the old update branch. It would call refuse_folder_as_copy again on every rebuild, prompting the user twice. So the refusal moves into refuse_a_folder_that_is_no_copy, which runs once at start-up and records the outcome in g_folder_refused. build_wizard then only passes an empty folder to net_update_wizard when that flag is set. The function returns early for an empty launch path and in scenery mode, matching the branches that never refused before.

Edge cases follow from the conditions. A disc offering a single language ignores the stored choice. An explicit "--lang" beats the stored one. The locale side, handled elsewhere, now treats "C", "POSIX" and an unset locale as English rather than as nothing.

Tests should pin down several things. The order of "--lang", stored choice and system language against a restricted list. The prompt appearing only when nothing offered fits. A preferences language click storing the code. After a language change, the same step being shown in the new language. A refused folder being refused only once across rebuilds.